The command-line tool can run statements, show a schema, export or import one table and copy databases, but it cannot do what the installer does. A site that has to put the test conventions on several machines must open the window on each one, and it has no way to check afterwards that an installation really took, or to compare a table's rows between two databases. We want the tool to install without a window, verify an installation read-only, and compare two tables, each with a meaningful exit status for scripts. Long operations should show their progress on a terminal, and there should be a way to silence it.

Today the driver declares five commands (sql, schema, export, import, copy), each with a Declare function that registers a CLI11 subcommand and returns a Command holding the parser, a synopsis and the function that does the work. Transfer calls ExportTableToText or ImportTextIntoTable with no progress at all. Copy decides on its own to show progress whenever stderr is a terminal, and nothing lets the user turn that off. The installation logic lives with the window, so nothing on the command line can reach it.

The installation run is moving into its own module, with the five tables and the rebuilt keys defined once as kInstalledTables and shared with a verification, so its run and its checks are callable without the window. The command-line side only needs thin wrappers: install and verify take the same two folders and an optional --source, and compare takes BASE, TABLE, AUTRE_BASE and an optional AUTRE_TABLE. Install and verify differ only in their description, name and the function they call, so one DeclareInstall(vidange, verify) serves both, sharing an InstallOptions. I keep their implementations in separate files (install_command, compare_command) so this driver stays a list of declarations.

For progress I want one policy everywhere: show it only when stderr is a terminal and the user has not asked for quiet. MakeProgressReporter(quiet) returns null otherwise, and the transfer functions take a TransferProgress pointer, so passing progress.get() works for export, import, compare and the installation's host. Copy has its own dbengine::CopyProgress callbacks, so I just add !quiet to its isatty test rather than rewrite it. The quiet setting is a global flag set by a top-level --quiet. The options struct of install, verify and compare gets a copy of it inside the lambda, at run time, because the value is only known after parse.

A top-level flag is only accepted after a subcommand name if the subcommand falls through to its parent, so I call fallthrough() on every command's parser; that lets `vidange install A B --quiet` work, as the help example shows. The per-command help is built by hand in Help, so it would not list --quiet by itself. I append a line for it there, padded to the same column as the other options, with a guard so the padding stays non-negative when the width is under 7. The general help gains a short block explaining progress and --quiet and showing a loop that installs and then verifies over ssh on several machines. That block is printed only for the tool's own --help, not in usage errors.

The header comment now has to describe the three new commands. The statuses come from the command descriptions. Install returns 0 once the installation is finished, 1 after an error report and 2 when the folders are refused. Verify returns 0 if everything is identical, 1 otherwise and 2 if a database does not open. Compare returns 0 if the rows are identical, 1 otherwise and 2 if a database or table does not open. Scripts depend on these, so they must match what RunInstall, RunVerify and RunCompare return; the last two are worth a second look.

Tests should pin down a few things. Each command's status on identical, differing and unopenable inputs. That --quiet is accepted both before and after the subcommand. That no progress bytes reach stderr when it is not a terminal or when --quiet is given. That compare defaults AUTRE_TABLE to TABLE. That `vidange --help` includes the example block while `vidange install --help` lists --quiet.